yEnc decoding is slower than it should be. Every body line is decoded one character at a time, and every decoded line is checksummed and written to the file on its own. Large yEnc downloads should decode faster on common processors and produce exactly the same bytes as they do today, including all escape handling.

Right now DecodeYencLine walks the line one character at a time and needs only line.size() bytes of output. The attachment writer decodes into yencBytes_, runs Crc32 on that line's bytes, and calls file_.Write once per line. On processors with SSSE3 the decoder could take sixteen characters at a time and drop the escapes with shuffles instead of branches. That means writing whole 16-byte blocks and keeping only the decoded bytes, so the caller has to give it 16 bytes of room past line.size(). I'm stating this as a constant, kYencDecodeSlack, rather than having the decoder copy into a scratch buffer. The scratch copy would give back the speed I'm trying to gain. I'm also keeping the one-character-at-a-time decoder as DecodeYencLinePortable. Processors without SSSE3 use it, and it gives the tests something to compare against.

The writer then collects decoded lines in a 64 KiB stage. It takes the CRC and writes to the file when the stage fills, at the end of the block, and it drops the stage on an error. The edge cases I care about are an escape that ends one line and carries over to the next, and "==" sitting across a 16-character block boundary. The tests should run both decoders on every line and require the same bytes. They should also check Crc32 on longer inputs cut at varied points.